When the profile slope marks give no elements, the element and fiction slope lists load "successfully" but are recorded as loaded while empty. Marks set afterwards then never reach them, and the ideal profile keeps failing. Empty lists should be computed again on the next request.

Today LoadDerived returns whatever VDerivedCalculators::Dispatch reports. For the slope list codes, from PROFILE_SLOPE_ELEMENT through PROFILE_SLOPE_FICTION, a single mark still yields Loaded, so Load marks the code as loaded even though GetSlopeList(code).IsLoaded() is false. The IsLoaded guard at the top of LoadDerived then returns early for every later request. New marks are never applied, and APROX_PROFILE has nothing to follow.

My fix: when Dispatch gives Loaded for a code in that range and the list itself is not loaded, I return a new VLoadResult::Empty instead. Load has to treat Empty as success without calling MarkLoaded, in both of its switches, and the enum needs the new value. I prefer this to unloading or un-marking from outside, because the list's own flag already says whether it holds anything.

A list that does have elements must still keep them until Unload. The test should cover this case as well as the case where later marks produce two elements.